The speaker/mic slider knob gives no visual sign when the slider has keyboard focus. Other controls in the panel are gaining keyboard focus and focus rings: the transport buttons, the reset button and the level indicator. Without a ring, a keyboard user tabbing onto the slider cannot tell it is focused. The slider cell should load a focus-ring image named "spkMicKnobFocus". It should be able to draw that ring around the knob wherever the knob is drawn.

Today SpkMicSlider loads three knob images in awakeFromNib: enable, disable and highlight. It takes their names from knobNames(), which returns a KnobNames struct, and it draws one of them through knobRect(k) in drawKnob. Nothing represents focus. The buttons are getting a focus-ring image per role, and ProgressIndicator draws "focusRingLevel" over its bar when it shows a focus ring. I want the slider to match. I'll add a fourth field, focusRing, to KnobNames rather than hard-coding the name in awakeFromNib. knobNames() is virtual, so a subclass that overrides it supplies its own ring name along with its other knob names. That overridden initializer needs a look, because a missing fourth member would leave focusRing null.

The ring image is loaded beside the others into m_knobFocusRingImage and exposed read-only through knobFocusRingImage(). A separate drawFocusRing(painter, k) draws it through the same knobRect(k) as the knob. That keeps the ring centred on the knob at every position. It also lets the caller decide when focus is showing and paint the ring after the knob so it sits on top; the ring is not folded into drawKnob. Whoever paints the slider still has to call it, probably gated the way ProgressIndicator uses showsFocusRing. A test should check that awakeFromNib loads "spkMicKnobFocus". It should also check that drawFocusRing paints into exactly knobRect(k).